A click in the node editor is too slow on a large triangulation. Every change tells the window to rebuild its culling index from scratch, and every node insertion or undo rebuilds the whole TIN side list, even when only a handful of triangles changed. A click should cost about what it touches, with the handler plus redraw under 0.1 s.

Separately, opening the edit-node dialog and pressing OK without typing anything can nudge the node. Its coordinates go through 15-digit text and come back slightly different. An untouched dialog must leave the node exactly where it was.

Right now `changed()` only bumps the edit count and calls `updateAllViews`. The window then has no idea what happened and resets its index every time. Node insertion, its undo and redo, and `triangulate()` also call `tin_->buildSides()` on the spot. So I want to report what each change did to the triangles. I'll add an overload `changed(TriangleChange)` and keep it in a member only for the length of the view update. Nothing changed (a status flip, a list move) means none. An insertion with a recorded delta means local, with its live and gone triangles. Anything else keeps the default, whole, so every existing bare `changed()` call still forces a full rebuild. I'm making whole the default for exactly that reason: a forgotten call site costs speed, not correctness.

Rebuilding the sides eagerly is the other cost. Instead I'll mark them stale and add `refreshSides()`, which rebuilds only if they are stale and a TIN exists. The window calls it when it draws the triangulation layer, and resets its index when a rebuild happens. `triangulate()` builds the sides itself, so it has to clear the flag. The state swap used by undo of larger edits should probably set the flag whenever sides exist. Tests should check that an insertion reports local with the right triangles, that its undo moves the added ones to gone, and that sides are rebuilt lazily and only once.

For the dialog, I'll regenerate the texts the held values would show. Any field whose text still matches keeps the held value as it is, not the parsed one. A field the user edited still parses as before. I need a test with a coordinate that doesn't round-trip through 15 digits, checking that an untouched apply leaves it bit-identical.